When the echo delay is reset, for example when it is switched back on, its history restarts abruptly. The first repeat of the incoming signal can begin with an audible click. The echo should build up from silence so that the first repeat starts softly.

Right now reset() only sets write_ to 0 and clears the highpass filter. Taps that reach further back than what has been written since are read as silence. The first frames written after a reset therefore go into the ring at full level, right next to that silence. When the delay line reaches them, the repeat steps in from nothing and clicks. The Effect::run crossfade only covers the wet/dry switch. It does not cover this boundary inside the history.

The fix is a Smoothed member, intake_. reset() jumps it to 0 and sets it to ramp to 1 over ramp_frames(rate_). In process(), after each chunk is copied into the ring and before the highpass runs, I scale each frame by intake_.next(), and only while it is still moving, so the steady state costs nothing. The ramp has to follow the ring's wraparound chunks, so it advances per frame across the n frames of each chunk. A test should check that the first repeat after a reset rises from near zero over about kRamp frames and that repeats after that are unchanged.